When a stamp writes its rim text on every page of a PDF, each page re-runs the full per-glyph work of writing the same text in the same place. I want repeats of an identical text write to reuse the earlier output and cost little. Each page must still look and extract exactly as if it held that text alone.

Right now, writeText rebuilds each line or unit from scratch on every call. It opens a span in pageTexts, emits BT and the Tj/TJ operators glyph by glyph, records each glyph in its DocFont's used map, and adds up readBack. A stamp repeats this with the same shaped line, unit, angle, place and size on every page. I plan to keep, in Impl, a map keyed by the shaped Line pointer. Each entry is a list holding the operators between the span marks, the typed text, the direction weight and the DocFont of each glyph. On an exact match of unit, angle, x, y and size, I append the stored ops under a fresh text index. Only the span's index in the page's texts varies, so I can't cache whole strings including the place marks.

The cached glyphs must still go through the page's fonts and the used map. This keeps ToUnicode consistent, and readBack has to be recomputed because another unit may have changed a glyph's mapping since. Lines written once, like page numbers, would pile up in the map, so I clear it at 512 entries. resetOutput must clear it too, since DocFont pointers die with the document. A test should write text on page 1, then again on page 2 with the same or a different size, angle and place. It should check that page 2's words and boxes match a one-page document holding only that text.